The colormap test SavePathRules saves a bare name and checks that it lands in the colormap folder, but an earlier test already covers that. Trim the repeated check so each rule is tested once, while keeping the extension-keeping case.

Right now SavePathRules does three things. It writes to x.cmp and y.dat and compares their bytes. It then saves a bare name through IO::SaveColormap and expects it in cmaps_dir() with ".cmp" added. Last, it saves a name ending in ".pal" and expects that extension to be kept. The first test in this file already checks the bare-name rule, so here it only adds upkeep and runtime. The suite is being thinned of repeats like this across several files.

I will drop the bare variable, its save and its expectation. The ".pal" case stays, because nothing else shows that a given extension survives. The comment should now point to the first test, so a reader knows the bare-name rule is still covered and was not simply lost. The x.cmp and y.dat byte checks stay as they are.